Today, when I knock in gin rummy, the program always throws the card it considers best. Sometimes several of my eleven cards could go and still leave me within the knock limit. I want to pick which card I throw when I knock, so the choice stays mine and not the program's.

Right now knock() and acceptKnockOffer() both call playerKnocks(). It takes the deadwood from rules::exactMinimum on the whole hand and settles the hand with settleHand, which picks the knock discard itself. I'll add knockWith(discardValue) to the game's public interface. It refuses with NoSuchCard if the card isn't in the player's hand, and otherwise passes it into playerKnocks(chosenDiscard), which defaults to -1. When a discard is chosen, that card's bit comes off the hand mask, deadwood is computed on the remaining ten, settleHand runs on the masks, and knockDiscard is forced to the chosen card. When nothing is chosen, the path stays as it is. Keeping a single playerKnocks means the limit message and the refusal are shared by both paths. The UI side asks which card to throw through a chooser dialog.

I'm also declaring showTieEnd() next to endInTie() for the deck-out tie display. Tests should cover two cases. A chosen card that leaves deadwood above the limit must be refused. A legal choice must become the recorded knock discard, even when it isn't the program's best pick.